When a backup run misbehaves on a user's machine, nothing records what the runner and recovery actually did. We only get the run log's one line per job. We want an optional field trace, off unless enabled, that tells the same story step by step. The runs test should prove that the trace matches what happened.

Today RunsTest.EachRunWritesOneLogLineAndASuccessIsRemembered sets up two jobs: one whose source "docs" holds a file, and one whose source "gone" does not exist. It then calls runner.RunAll() and checks that the run log has exactly two lines. The trace is becoming a real diagnostic channel, with lines from the runner's queue, from recovery of leftovers, and from the no-room retry. So this test should also show that the "runs" room reports each job's outcome in terms that agree with the log.

In the test I install a sink through trace::SetSink that collects "room: line" per call. I reset the sink with an empty function right after RunAll, so a dangling reference to the local string never outlives the test. I then look for "runs: job 1 done: 1 entries" and "runs: job 2 failed: source-missing". I search the collected text rather than comparing it whole, because the queue and "starts" lines depend on request naming and ordering. Pinning those here would make the test brittle. The exact wording of the per-job done and failed lines in RunJob still needs a check, so the test matches it. Each failed expectation prints the whole trace to help diagnosis.